The deletion outcome table in the measure layer stores raw page-switch request codes and includes the front end's page-request header just to name them. "Stay on this page" is a magic -1 mixed in with real request values. The table should instead say what happens next in its own terms, so the measure layer no longer depends on the UI's request codes.

Today each DeletionReport carries an int `request`. It holds either kRequestErased or kRequestEraseFailed from page_requests.h, or the sentinel kStayOnPage (-1). CPpgEraseDo::ShowOutcome checks for the sentinel, focuses OK and returns. Otherwise it posts whatever int the table holds. The result is that the measure header includes a UI header, and the sentinel has to stay clear of every real request value. I am replacing the int with an enum naming the three possible next steps. The front end then switches over it and maps Erased and Failed to its own request codes. I could keep the int and only move the sentinel, but that still leaves the include and the mixed meaning. An exhaustive switch also lets the compiler warn if a fourth next step is added later.

NothingToDelete keeps going to Erased, and CommunicationFailure keeps going to Failed. The include goes away, and kStayOnPage is dropped, so any other user of kStayOnPage or of `.request` probably needs a look. A test should pin down the `next` value for every outcome, and the existing InOutcomeOrder check should still hold.